The C++ sources no longer agree on one layout. Wrapped argument lists are lined up under the opening parenthesis in some places and indented by a fixed step in others. Trivial one-statement functions take four lines. Switch cases sit on the same line as their labels. The TLS test helper that builds certificates and the test server is one of the files that does not match the style the rest of the project now uses. It should be brought into line so that running the formatter leaves no changes. Behaviour must stay exactly the same.

Nothing in this helper is broken. It creates keys and certificates with OpenSSL, writes them out for the tests, and runs a small TLS relay server. The problem is only layout. Long calls such as `makeCertificate(...)`, the continuation of its own parameter list, and the `std::make_pair` and `emplace_back` calls inside the `TestCertificates` constructor wrap by aligning each continuation under the opening parenthesis. That pushes arguments far to the right and forces awkward three-line splits. Small accessors like `serverCertificate`, `serverKey` and the `TrustTestAuthority` destructor are each spread over several lines for a single statement.

The style the project is moving to, which I can see applied in the other sources as well, uses a plain four-space continuation instead of alignment. A call that does not fit breaks right after the opening parenthesis, and the arguments follow on one indented line when they fit. Short function bodies collapse onto the signature line. When an assignment is too long, the break comes before the `=`, as with `client.write` and its lambda. I am running the formatter over this file rather than hand-editing it. Hand-editing would drift again, and the point is that a later formatter run produces no changes.

Some results look inconsistent but are just what the column limit does. The "O" call to `X509_NAME_add_entry_by_txt` now breaks after its parenthesis, while the "CN" call just below it stays on one line, because the "O" line is slightly longer and goes over the limit where the "CN" line does not. I will leave that as the formatter produces it and not force the two lines to match. Forcing them would put a hand-made layout back in, and the formatter would undo it next time. The same goes for the `signedBy` lambda body. Its `makeCertificate` call now fits on one continuation line with `key` at the end, so the old three-line split goes away.

I have to be careful that only whitespace and line breaks change. The argument order must not change in any of the calls. That matters most in the `makeCertificate` calls, where `-day`, `365 * day`, `30 * day`, the names string and the authority flag all sit next to each other, and a slip would swap a validity bound or flip the CA flag. The lambda captures, the `static_cast<size_t>(kind)` indexing, and the clearing of the trusted-roots file with an empty value in the destructor all stay as they are. The comment about `notBefore`/`notAfter` being in seconds from now stays above the function.

Beyond this file, the same pass covers the other sources. In the formatting helpers, `case` bodies move onto their own lines and long ternaries break before `?` and `:`. The HTTP tests get their one-line local `struct Case` definitions expanded, and the desktop window code drops its aligned continuations. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

No new test is needed because behaviour does not change. What has to hold is that the tests using this helper still build and pass unchanged: trusted, expired, wrong-name and self-signed servers, the client PKCS#12 bundle, and the further certificate. The second check is that running the formatter again over this file leaves it byte-for-byte the same.